The relay's TCP side only runs inside a Qt event loop. It is a QObject built on QTcpServer, QTcpSocket, socket notifiers and QTimers, and it reports through Qt signals. We want it to run with no Qt, on the thread of a plain Boost.Asio io_context that owns the engine, so the relay can live in a non-Qt process.

All current behaviour must stay:
- sends never block, and a frame is shared by every viewer without a copy per viewer;
- reads come in bounded chunks;
- a peer that takes nothing for five seconds is closed;
- a queue that grows past the engine's cap is closed;
- the user counts from closes in one pass go out together.

Embedders also need to hear when the broadcast's state changes.

Today RelayServer subclasses QObject and owns a private QTcpServer subclass that hands over raw descriptors. Each accepted QTcpSocket reads into one shared buffer. Writes bypass the socket: each connection keeps a SendQueue of shared buffers. A dirty list and a posted flush pump it with a gathered WriteSome on the descriptor, and a QSocketNotifier waits when the kernel is full. Camera data is flushed right away. A QTimer checks stalls each second, another drives engine_.Tick every kTickMs, and logging and directory notices are emitted as signals. All of that ties the relay to Qt's loop, which is what has to go.

I will rebuild it on an io_context that the caller passes in. Accepting moves to a TcpListener, and each connection becomes a net::StreamConnection that owns its socket and queue. The server implements StreamOwner's onData, onEnded and onWritten. The stream writes at the end of the handler that queued data, which covers what flush, pump, markDirty and the write notifier did by hand, so those all go. That is simpler than porting the dirty-list machinery to asio by hand, and the same primitives can serve the fragment side, which is moving onto the shared HTTP server.

Connections become plain values in conns_, and find treats a slot without a stream as empty. requestClose closes the stream at once but defers engine_.Closed to a posted finishCloses. That keeps the old batching, where everyone's user counts from one pass go out together. The loop in finishCloses repeats while closes keep arriving. The stall and tick timers re-arm themselves, and every posted handler checks a weak_ptr to an alive_ flag, because a handler may run after the destructor. The destructor clears the flag, closes the listener and the streams, and cancels both timers.

A few edge cases matter:
- engine_.Established can close the connection it was just told about, so I start reading only if the stream is still open and not closing.
- When DataIn marks the sender closing, reading pauses.
- Send now measures the stream's backlog against queueCap.
- The stall check uses the stream's lastProgress, so I need to confirm the stream resets that when its queue goes from empty to non-empty, as the old code did.
- In runDrains I look the connection up again before each step, since Drained can close it.
- An empty peer address is refused.
- I still need to check that net::PeerText gives an IPv4-mapped peer as plain IPv4, as AddressText did, because the engine keys per-address decisions on that text.
- The listener needs to cover IPv4 and IPv6 with a large backlog, as the old 4096 did.

Outward changes:
- listen takes a std::uint16_t and an optional error string.
- port() and errorString go away.
- Logging and directory notices go through an Events struct of callbacks.
- The directory notice now carries a RelaySnapshot of camera name, users and camera presence, probably so its receiver need not read the engine from another thread.
- A new onBroadcastChanged callback fires when storeNumber, framesReceived, broadcasting or broadcastEnd differ after an engine call. Each entry point into the engine except ConnectionRequested, Established and Drained is therefore wrapped in mark/changed.

The header, FragmentServer and whatever wires the old signals all need to follow.

Tests should pin down these behaviours:
- a refused connection is never counted;
- closing several viewers in one handler yields one batch of user counts;
- a peer reading nothing is closed after kStallTimeout;
- overrunning queueCap logs and closes;
- catch-up drains resume once the backlog falls below kLowWater;
- onBroadcastChanged fires only on real changes;
- destroying the server with timers and posts outstanding does nothing afterwards.